The source formatting is inconsistent. Some lines run past the project's column limit, some statements wrap when they would fit on one line, and includes are out of order. Bring every file to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this image-insert dialog source, the connect call for ImageEditBox's textChanged runs past the column limit. Its sibling connects for BitBtn2, CheckBox1 and OK stay on single lines. In enterSeveralFiles, the ternary that picks shortenImagePath or the raw file name is broken over two lines even though it fits on one. Both are layout only. The fix is to run the project's formatter rules over the whole tree rather than nudge individual lines by eye. That way every file follows the same limit, the same wrapping and the same include ordering.

The same pass touches other files too. It wraps long statements, joins needlessly split calls, aligns trailing comments and sorts include blocks. None of it may alter tokens. Only whitespace, line breaks and include order move. The include reordering needs a brief check that no header depends on being included earlier. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.